In this header, the declaration of MardelImport_DrawJson and its function-pointer typedef sit in the middle of the product-staging declarations. They come between the ProductSourcePartSpec struct and the comment that introduces the staging functions. That breaks up a group of declarations that belong together, and it makes the staging comment harder to relate to what it documents. The export block should read as coherent groups. The exported interface itself should stay unchanged.

Right now the header declares ProductSourcePartSpec and then immediately declares MardelImport_DrawJson and the MardelImport_DrawJsonFn typedef. Only after that does the comment about product staging appear, followed by the staging functions it describes, including MardelImport_AssignProductSourcePartNumber and MardelImport_FreeProductSourcePartSpecs. The struct and the functions that consume and free it are split apart by an unrelated entry point. A reader has to skip over the draw declarations to connect the staging comment with its subject.

I'm moving the MardelImport_DrawJson declaration and its typedef, unchanged, to after MardelImport_FreeProductSourcePartSpecs and before the #ifdef __cplusplus block. The struct, the staging comment and the staging functions then read as one unit, and the draw entry point stands on its own. Every declaration keeps its exact signature and its KESTRUN_EXTERN_C KESTRUN_EXPORT qualifiers, so the exported symbols and the ABI stay the same. C declarations at file scope must come before any use of what they declare, so the move works only if nothing earlier in the header needs MardelImport_DrawJson before its new position. No caller should need to change. It's still worth a look whether anything inside the C++ section below refers to MardelImport_DrawJsonFn. It remains declared before that section either way. Compiling the header from both C and C++ translation units is enough to confirm the move.